The tests for writing exposure times spell out `std::filesystem` in full every time they remove a file or change its permissions. In the read-only case this forces a lambda over three lines for a single call. This is a readability cleanup with no change in behaviour: the filesystem calls in these tests should be short enough that each test case stays compact and easy to scan.

Each filesystem call in these tests is fully qualified. In ImageThatCannotBeReadBackEndsTheProgram, a `BeforeCall` hook calls `std::filesystem::remove` on a.JPG. The case table in AnImageThatChangedOrMayNotBeChangedIsNotWritten calls `std::filesystem::remove` for "removed". For "read-only" it calls `std::filesystem::permissions` with `std::filesystem::perms::owner_read`. That long name is what pushes the read-only lambda onto several lines while the other entries fit on two or three. I add `namespace fs = std::filesystem;` at file scope, next to the existing `using namespace` lines for zelmaro and zelmaro::testing. I prefer a namespace alias over `using namespace std::filesystem`, because that would pull names like `remove` and `permissions` into unqualified lookup next to the project namespaces and could make calls ambiguous.

I then replace each qualified use with `fs::`, which lets the read-only lambda collapse to one line. The calls, their arguments and the expected German reason strings stay exactly as they are. This introduces no new behaviour, so it needs no new test; the existing WriteExposureTimes tests should compile and pass unchanged. Any other test files that still spell out `std::filesystem` probably deserve a look so the style stays consistent.